The differential flame graph has to compare two collapsed-stack files, but today those files cannot be read back into a named profile. A profile built from a collapsed file should also carry the same per-method totals that NameProfile computes. Otherwise the comparison would have empty or inconsistent method totals next to the tree.

Right now NameProfile builds the named tree by merging the profile's root and then fills the per-method totals by calling addTotals. That function sits in the file's anonymous namespace, so nothing else can reach it. Its rule is that a method counts a sample only where none of its callers is the same method, so recursion is not counted twice. A parser for collapsed stacks produces a NamedNode tree directly, with name and method set on each node, and it needs exactly that totals pass. I don't want a second walk that could drift from this rule, so I'll move the function out of the anonymous namespace and rename it AddMethodTotals. NameProfile will call it under the new name, and the header declares it next to NameProfile.

The parser resets the profile, builds the tree, calls AddMethodTotals, and then sets samples and weight from the root. A test should check that recursive frames in a collapsed file are counted once per sample in the method totals, just as they are for profiles that go through NameProfile.